The updater story test reads the registry store's INI-form values with its own private helper. Other updater tests probably need to read that store in the same library-independent way. Today each would have to write its own copy of the parser, and the copies could drift. The store reading should be shared by the updater test support, so every test checks the registry the same way.

Right now this test file defines a local readStore that splits the QSettings INI file into key/value pairs. It skips empty lines, section headers starting with '[', and lines without '='. It strips one pair of surrounding double quotes when the value is at least two characters long. Only the story test's registry comparison calls it. I want the same parsing available to other updater tests, so I'm moving it into a shared test-support header, updater_process_support.h, under the updatertest namespace as readRegistryStore. I'm not copying it per file, because I want one definition of what "the store's values" means. The parser has to stay independent of the library, since the point is to check what QSettings wrote without going through the code under test.

The moved function needs the same lines and read_file helpers it uses here. I still need to check that the support header can reach them, or else give it its own. Its behaviour must not change: first '=' splits the line, quotes are stripped only when both ends are quotes, and the section lines are ignored. Otherwise the existing EachRunLeavesTheRegistryShortcutAndDownloads expectations would quietly shift. That test, now calling updatertest::readRegistryStore, is the check. Its registry maps should still match exactly after every run.